In the preview, clicking anywhere inside a text box selects that box, even on the empty part of the box where no letters are drawn. A text box that holds no text at all can still be clicked, which hides whatever lies beneath it. Single-line text objects are already found only by their letters. Text boxes should behave the same way: their bounds should be the area the drawn letters actually cover, taking the horizontal and vertical alignment and the inner margin into account. A click on the blank area should reach the object underneath, and an empty box should not be found anywhere.

At the moment `BoundsRect` for `TGmTextBoxObject` just returns `RectAt(ppi, ppi).normalized()`, which is the whole box. `Draw`, by contrast, first moves the box top according to `fVertAlignment` (1 centres a block of height `fTextHeight`, 2 puts it at the bottom), then shrinks it on every side by `fInnerMargin`, and only after that hands the result to `DrawWrappedText` together with `fAlignment` and word wrap. Hit testing therefore works on a different area from the one that is painted, and that gap is the bug.

I want the letters, so I'll pull the rectangle arithmetic out of `Draw` into a private `TextRectAt` that both `Draw` and `BoundsRect` call. That way hit testing can't drift from drawing. The font mapper needs a function that lays out the wrapped lines exactly as `DrawWrappedText` does and returns the bounds of the glyph outlines, clipped to the rectangle. I'll split the line placement in `DrawWrappedText` into a helper that both use. I could measure each line by its advance width instead, but that would bring back part of the blank area, so glyph paths are the better fit. I'll pass `forScreen` as true because the bounds should match the preview. Page tokens can't be expanded here because the page is unknown, so the text is measured as written, with tabs expanded, the same way a single-line text is handled.

There are two edge cases. If there is no font, or if nothing gets drawn (empty text, or every letter clipped away), I return a zero-size rect at the top-left of the text rectangle, so the box can't be found. The test should cover several combinations of horizontal and vertical alignment. For each one it should check that the bounds width and height are close to the tight bounding rect of the letters, that the left, centre or right edge and the top or bottom sit where the alignment puts them, that a click on the letters finds the box while a click on the far blank side finds nothing, and that an empty box is never found.